Asking for `list` (and `get`) on a device with many items is too slow. A device with long lists of Wi-Fi networks, Bluetooth devices, printers and their jobs, and login accounts produces a list of every section that runs to megabytes. Producing that answer should not cost much more than the text itself. Reading the device should also not get more expensive as the lists grow. Clients must still receive exactly the same bytes they get today, so nothing downstream notices. I want tests that hold both of these on a deliberately grown device.

Today the host answers `list` by building a JSON value. It calls `kalu_actions::to_json` on every resource from `root.resources(document)`, pushes each into a `Json` array, wraps that in a `{"resources": ...}` object, and dumps the whole thing compactly with the replace error handler. `get` does the same for a single resource. On a device with a lot of items the tree is large. We pay for a full nlohmann value of it and then again for the text. A list of every section is megabytes, so the intermediate value is the expensive part.

The obvious fix the code suggests is to keep `to_json` and tune the dump. That still builds the value, though. Instead I write the compact text straight from the `Resource` into the answer line, through a function declared beside `to_json` in json.h. The host then returns that text rather than a `Json`. The catch is fidelity. The written text must match `to_json(resource).dump(-1, ' ', false, replace)` byte for byte. That means the same key order, the same escaping, nulls where the value has nulls, and text that is not valid UTF-8 replaced the same way. Otherwise clients comparing or hashing answers would see churn.

The second cost to rule out is how often the device state is read while the tree is built. Each section should read the device once per build, never once per item. If a printer's jobs or a user entry went back to the device for each element, a grown device would read it forty times as often. I don't know for certain that no section does this today, so I want a test that would catch it rather than an assumption.

In the resource tree test I add a fixture helper that grows the device. Given `n`, it appends entries until each list holds `n` more than the seeded state: Wi-Fi networks, Bluetooth devices, printer queues each with one pending job, and user accounts. It remembers how far it has grown, so a later larger call only adds the difference. Bluetooth entries need distinct addresses and matching bluez object paths. I format a MAC from the index with `snprintf` and derive the path by turning colons into underscores. Paired alternates by index so both states appear. Job ids and uids are offset from the seeded ones so they don't collide.

The reads test grows the device to 1 item and then to 40. After each growth it builds the root once and throws the result away, because the device file changed and that first build has to parse it again. It then counts `sim_device::testing::state_reads()` across a second build. It checks that the last grown user, printer and print job are present in the tree, so the build really covered the new items. The count must be positive and equal for both sizes.

The fidelity test grows the device to 12 so that every kind of list item appears. It writes the tree through the new appender and compares the result with the `to_json` dump using the same arguments. The transport side also needs a look, because answers become larger strings written in partial pieces. A separate test there sends many `list` requests from one thread while another reads, and expects every line whole and in order.